The graph viewer's "Export Shown Span to CSV" writes plain UTF-8 with no byte-order mark. Spreadsheets then misread the degree sign in "°C" and Korean channel names. Exported CSVs should start with a UTF-8 byte-order mark by default, the same as td700 export --bom. The user should be able to switch the mark off from the File menu.

Today exportShownCsv fills a CsvOptions with the shown span and channels and hands it to the CSV export. Nothing asks for a byte-order mark, so the file starts directly with "Time,". A spreadsheet opening that file guesses a legacy encoding and garbles multibyte text. The CSV options probably already support a byteOrderMark field, since td700 export has --bom. So the window only needs to set that field from its own state rather than change how rows are written. I'll add a checkable File-menu action beside the CSV export, checked by default and with a tooltip explaining why. I'll back it with setCsvByteOrderMark and csvByteOrderMark, so tests and other code can drive the setting without clicking through the menu. I'll keep the QAction as m_bomAction next to the other toggle actions.

The test should check that a default export begins with the EF BB BF bytes followed by the header. It should also check that after setCsvByteOrderMark(false), the same export begins plainly with "Time,CH1". The mark must only affect the CSV, not the PNG.